The download-reception tests currently run only against the analyser answering one way. A real XR9 answers its version query as "*VE4.05" or "*VE 4.05", uses upper- or lower-case hexadecimal in its listing, and heads a download's "*FL" either with the type and the size's low digits or with the size in 8 digits. We want the basic list-tick-receive-store path checked against both ways, so that a unit answering the other way cannot break reception without a test noticing.

The DlReceive fixture has the simulated XR9 answer in a single form. Its tests check listing limits and that ticked files land in the folder, but nothing shows that the parser copes with the other forms the analyser's parts allow. The other suites are being moved onto the shared BothWays wrapper, with AnswerWays() and AnswerWayName, and a fixture flag that sets the simulator's otherForms. Xr9Detect, Xr9Receive, SimSweep and Cv2MemorySim already get this treatment, so DlReceive should follow the same pattern rather than grow its own parameter. I still need to check that DlReceive's setup reads an otherForms member and passes it through SimOptions, as the others do, or the parameter will change nothing.

I'd rather add one broad test than parameterise every existing one. It lists three files, GOOD, OTHER and THIRD, ticks all of them and receives. THIRD is built from a DlGrid(6, 5, {0, 2}), so it differs in content and size from the fixed samples, which should exercise the header's size field. The test asserts three items, no prompter boxes, state 0 for each entry, that each stored .DL file matches its bytes, and that "Reception has finished." is in the memo. The boxes go into the failure message so that a rejected answer form is easy to diagnose.